Several test and source files have drifted from the project's formatting style. There are lines longer than the column limit, argument lists wrapped in hand-made places, and table initializers packed several entries to a line. A formatter run over the tree would rewrite them, so any unrelated edit to these files picks up noise, and reviewers cannot tell real changes from reflowed ones. I want this test file, and the others that drifted, brought into the shape the formatter produces, with no change in behaviour. That way a later format check passes and future diffs only show real edits.

This test file builds a fake sysfs tree and checks port lookup. It has a few spots the formatter disagrees with. The FakeSysfs constructor's initializer for root_ is wrapped by hand so that it runs long. The create_directory_symlink call for tty0 goes past the column limit. The AddUsbDevice parameter list is split after vendor, where the formatter would fit product on the first line. The case table in the PortNumber test packs two or four braced entries per line. The formatter puts each entry of a braced list on its own line because of the trailing comma after the last element. Nothing here is a logic problem. It is purely layout.

I mean to reflow rather than restyle by hand, so the result is exactly what the formatter would emit. The other files in the same sweep show the same pattern. Long std::to_string concatenations are broken at a different operator. A short SetUp body is collapsed to one line. A case label is joined with its break. A lambda argument to make_unique<AppCore> is expanded. Hand-tuning any of these toward what "looks nicer" would just be undone by the next formatter run, so I don't argue with its choices. That includes the one-entry-per-line case table, even though it makes the table taller.

The main edge case is making sure nothing semantic moves. In the case table, the comment about Windows ports has to stay right above the COM entries it describes. Every path and expected number must stay paired as before: "/dev/ttyUSB150" with 99, "COM100" with 1, the empty string with 1. String literals such as "\\\\.\\COM5" and the "q470-sysfs-" prefix must come through byte for byte. The symlink target "../../devices/virtual/tty/tty0" must keep its relative form, since the fake class/tty entry depends on it resolving inside root_.

No new test is needed. The existing suite is the check: it should build and pass unchanged, and the PortNumber cases should still run in the same order with the same expectations. After that, a formatter run in check mode over the touched files should report nothing. Other files may still have drift and need a separate look.